When the automatic backup before a save cannot be written, for example because something blocks the backup folder, the save is refused outright. The user sees "Das Speichern wurde aus Sicherheitsgründen abgebrochen" and has no way to get the tournament onto disk. A broken backup location should not stop the tournament from being saved to its own file. The user should be told why the backup failed and then choose: save anyway without a backup, save elsewhere with Save As, or cancel. Error reasons in these messages should also read the same on every platform.

Today, when `DateiSchreiben` finds an existing file and automatic backups are on, it calls `SicherungErstellen`. If that call fails, it calls `SpeichernFehlgeschlagen`, shows a `Textdialog` saying the save was aborted for safety, and returns false. The test `AFailedBackupStopsTheSave` locks this in. It expects the file to still hold "Alt", `SpeichernS` to stay set, and the log to show the "Speichern fehlgeschlagen." announcement followed by the error text. The result is that a backup problem costs the user the save itself, which is the very thing the backup exists to protect.

The fix is to turn that dead end into a question. If the backup fails, `NeueSicherung` stays empty and the user gets a button dialog titled "Automatische Sicherung fehlgeschlagen". The dialog text drops the "aborted" sentence and keeps the file and the reason. The buttons are "&Ohne Sicherung speichern", "Speichern &unter..." and "Abbrechen". The default is 0, so saving anyway is what Enter does, and Escape maps to 2, which cancels. I prefer this to retrying the backup or quietly skipping it. A retry would hit the same blocked folder again. Skipping in silence would hide that there is no backup this time. Save As is offered because the user may want to write the tournament somewhere else and leave the old file untouched.

The test should become a table over the three buttons, with the setup rebuilt for each case. That means removing any earlier `Anders.rdx`, clearing `Sicherungen` and writing it again as a plain file, reopening `Cup.rdx` with "Alt", and setting the name to "Neu".
- Button 0: `SpeichernBefehl` returns true, the file now holds "Neu", `SpeichernS` is cleared, and the last announcement is "Cup.rdx gespeichert.".
- Button 1: the scripted Save As target `Anders.rdx` gets "Neu", `Cup.rdx` keeps "Alt", and the announcement names `Anders.rdx`.
- Button 2: the command returns false, `Cup.rdx` keeps "Alt", `SpeichernS` stays set, and "Speichern fehlgeschlagen." is announced.

In every case the first question must be the button dialog with exactly that title, buttons, default and cancel index. The script must also be fully used up, which `SkriptErledigt` checks. After each case `Sicherungen` must still be a regular file. Nothing may delete the blocker or create a folder in its place just to make the backup succeed.

The test should also pin down the reason text itself, not only that some reason follows. The old test accepted anything after "Fehler: ". Here the folder is a file, so the expected reason is not_a_directory. The test builds it through its `Grund` helper, which I am switching from `make_error_code(...).message()` to `Systemgrund`. The production code in `OeffnenHindernis` and in reading recovery snapshots moves to the same helper, so the tests and the messages quote errors in one way.

On Windows, the Save As test currently compares against the system category's own words for error 3. I am changing it to `Grund(std::errc::no_such_file_or_directory)`. That only holds if `Systemgrund` turns a system error into the same text as the generic condition it maps to. It probably works through the error condition, but I still need to check that for the Windows path-not-found case before relying on it.

Edge cases to keep in mind: a Save As from the dialog that itself fails or is cancelled has to end up in the failed-save state, not half-bound to the new file. The cancel path must keep the announcement the old code made. The retention pruning that runs after a successful backup should not act when no backup was made, so I need to check that it depends on `NeueSicherung` being set.